The shared test helpers (reading files, source paths, playing scenes, running the harness) sit in a namespace called `testing` inside the project namespace. That shadows googletest's `::testing`, which is confusing and forces explicit global qualification. Give the helpers a distinct namespace name.

Right now every test calls the helpers as `testing::ReadFile`, `testing::SourcePath`, `testing::Play`, `testing::Played`, `testing::RunHarness`, `testing::CompScene` and so on. Inside `namespace tarnwick`, an unqualified `testing::` reaches our helper namespace rather than googletest's. That is why the preview tests must write `::testing::TempDir()` to get gtest's function. It is easy to misread and easy to break. In this Lottie test the two bare `testing::ReadFile` and `testing::SourcePath` calls, and `testing::Played` and `testing::Play`, all mean our helpers, which a reader would not guess.

I'll rename the helper namespace to `tests`. It is short and cannot be confused with gtest. The helpers' own header and sources, which probably declare `namespace testing` inside `tarnwick`, need the same rename. So does every test file that uses them, including `using` declarations such as `using testing::Play` and the `testing::Played` parameter of `ExpectDefined`. The `::testing::TempDir()` calls stay as they are, because they really are gtest. This is a pure rename, so the existing suite building and passing unchanged is the check. No new test is needed.